When another program stores a huge title, the task list still reads the whole thing for every row. That wastes memory and time for text nobody sees. Each row should read and show only the first 1024 characters of a title, and should never cut an emoji or other paired character in half.

Probably the row query in ReadTaskRows selects the full task text and builds each row's text as the priority icon, a space, then the title. A 300000-character title is then carried whole into every list read. The store is gaining a way to read only the head of a text or blob, in whole characters and in any file encoding, and the task editor's load is already meant to read its long texts only in part. The list rows should use the same kind of bounded read instead of loading the value and trimming it in Qt, because trimming afterwards still pulls the whole value from the file.

The limit should count characters, not UTF-16 units. So 1023 letters followed by an emoji keep the emoji, and the trailing letter after it is dropped. A title of exactly 1024 characters comes through unchanged. My test inserts a 300000-letter title, the emoji-at-the-boundary title and an exact-length one. It reads the rows with ReadTaskRows and expects each row's text to be MediumIcon, a space and the expected head, in insertion order.